The colour and folder chooser tests each carry their own small helper that posts a button click to a dialog. Other tests, and the shared modal-step helpers, now have a common way to post a dialog's button click. The copy in these tests should go, so that every test answers dialogs the same way and one behaviour is kept in one place.

This test file defines a local `Post(dialog, button)` that posts a WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) to the dialog. It is used in two places. The first is the folder-chooser step, which cancels the browser once "Tolvane 标志" is selected. The second is the catch-all `cancelAll` ModalSteps, which cancels whatever chooser a show method opens. The shared helpers now offer `PostButtonClick`, which other tests already use in their steps, for example the file-chooser `Name` and `Press` steps. So I drop the local function and call the shared one at both sites.

I keep posting rather than pressing synchronously. A step must not wait inside a modal loop, and a posted click returns at once. The folder step still returns true only after it reads the OK button's enabled state. `cancelAll` still returns false each time, so it keeps cancelling every chooser. I should check that `PostButtonClick` sends the same BN_CLICKED WM_COMMAND and is reachable through the header this file already includes. The existing tests pin the behaviour: the OK state is still read before cancelling, and every show method still ends without hanging.